When another program deletes the file being edited, the editor keeps the text and marks it unsaved. That text is then the only copy. It is not journalled unless the user types into it, so a crash or power loss at that moment loses it. A text left unsaved by a deletion should be journalled right away, the same way edited text is.

Today _MarkUnsaved clears mCleanState and mDiscardedState and shows the title with the unsaved mark, but it never tells the journal anything. The journal probably only hears about changes through edits. So after a deletion the window says "de.locale *" and its text exists nowhere on disk, yet no journal is written until the user types. The fix is to call mJournal->Changed() inside _MarkUnsaved itself, not in the deletion handler. That way any path that marks the text unsaved without a keystroke also gets journalled. Whether other callers of _MarkUnsaved want this still needs a look, though it seems right for all of them.

For the test, I extend SavingOverAChangedFileAsksAndTheEditorsOwnSavesNeverCount. It has to call StartJournal() at the start. Before removing the file, it waits until Journals() is empty, so that no journal is left over from the earlier edits and saves. After the "deleted" status appears, it waits up to kJournalWait for exactly one journal to exist, even though nothing was typed after the deletion.